Comparison-column exports undercount compared precincts. A compared precinct whose centre lies in no current precinct is left out of the totals. Only precincts 210 and 212 reach Kent, and Sussex gets nothing. Every compared precinct should count somewhere, so the comparison totals and shifts reflect all of the earlier results.

Right now a compared precinct counts toward a current region only when a current precinct that is listed holds its centre. For the equal-regions JSON fixture, that leaves just 210 and 212 in Kent, 101 + 51 = 152 votes, and one compared region. Precincts like 200–203 probably have centres that no current precinct holds, so they disappear from the totals. I want to keep the centre rule where it applies and fall back to matching by position when no current precinct holds the centre. I'm not throwing them away or forcing every precinct to be matched by position. That keeps the existing mapping for 210 and 212 stable.

Under the new rule the test should pin down the following. Kent receives 200, 201, 202, 210 and 212, which totals 115 + 61 = 176. Sussex receives 203, with 4 + 6. The compared count is 2. The per-row checks on D share before and shift still hold. I still need to check which votes rows[0]'s "compared total" sums, because the comparison code may need changing for the numbers to come out this way.